Loading a scene with many large faces piled up in the same place makes the triangle octree's memory blow up. Every face that straddles cells gets copied into each cell it meets, so a stack of cubes with no gap between them costs kilobytes per triangle. The octree's memory should stay bounded in proportion to the triangle count. Ray casts must still find every face they did before, and ordinary scenes must be stored exactly as they are today.

Today insertLastRecord pushes every triangle down to the storage depth kMinStorageDepth, and handOutLastRecord pushes down every triangle that has octants. Each cell the triangle overlaps gets its own copy. A triangle spanning the root cell can land in up to 16 by 16 cells. One such triangle costs little, but thousands of them stacked at one spot multiply the copies. Nothing in the scene separates them, so subdividing further does not help. My plan is to keep a running count of the storage-depth cells each triangle's box spans, clamping each axis to the root cell and skipping degenerate axes whose cell size is not positive. A triangle that spans more than one cell and would push the count past kCopiesPerTriangle times the records so far, plus kCopySlack, is stored once in the root instead. A triangle kept in the root is not added to the count. A per-triangle cap would penalize a few legitimately large faces. A scene-wide budget with slack leaves normal scenes untouched and only catches pathological piles.

The check has to run on both the single-threaded insert path and the path that hands triangles out to subtree workers. On the second path I store into the root just as a triangle with no octants is stored there. Ray casting probably already looks at the root's own triangles, but I still need to confirm that. I'll expose numTrianglesKeptInRoot for tests. The test should load a 128 by 128 array of cubes with zero separation and again with a real gap. It should then check that stored copies stay within 16 per triangle, that triangles get kept in the root only in the stacked case, and that a ray still finds the expected count of distinct faces.